Every entry in the host's "AcroView" table is empty today. A plug-in that calls any AcroView operation gets nothing: it cannot reach the menubar, add menus or menu items, create or populate toolbars and tool buttons, register for notifications or show an alert note. The host needs to fill this table with working menu, toolbar, notification and alert operations so that plug-ins can build their UI and respond to events. Any operation that is not implemented yet should stay explicitly null rather than hold an indeterminate value.

Right now acroViewTable() returns a function-local static that is value-initialized with empty braces, so every function pointer in HostAcroViewTable is null. The operations themselves now live in the acroview namespace, split by area into menus, toolbars, and notifications with alerts. A shared operations header declares all of them. That header is the thing this file needs to include, so it can point each slot at its implementation.

I'll fill the table with designated initializers, the same pattern the AcroSupport table already uses, naming each slot after its function: GetMenubar through MenuItemSetComputeMarkedProc, then GetToolBar through ToolButtonDestroy, then RegisterNotification, UnregisterNotification and AlertNote. A using-directive for acroview keeps the lines short. Designated initializers must follow the declaration order of the struct's members, so I need to check that my order matches HostAcroViewTable, or the build will fail. Slots I don't name have to come out null. Default member initializers on the HOST_TABLE_MEMBER fields make that hold, so partial tables no longer need explicit nullptr entries. The AcroSupport table's placeholder nullptr lines can then go. This is also why the file comment should say that operations not built yet stay null.

Each signature also has to match its slot's pointer type exactly. A mismatch, such as the HBITMAP icon argument or the uint16_t flags, will show up as a compile error, which is the check I want. For tests, I'd confirm that every slot named here is non-null and calls through to its implementation. For example, AlertNote with a null text should raise BadParameter, and a register followed by an unregister should leave the notification set unchanged. I'd also confirm that a slot left unnamed reads as nullptr.